The message box tests only check each kind against literals written into the test. The kind table that decides each box's text, text rectangle and icon position is never checked row by row. Kinds outside the table are also untested. The tests should follow the table however many rows it has, and should confirm that an unknown kind still shows a usable box that answers normally.

The existing test, EachKindShowsItsTextIconAndBlueButton, checks what each kind shows, but the expectations live in the test rather than in the table the box reads from. If a row is added to the kind table, or a row's rectangle changes, nothing notices. I want a test that reads the table itself. To do that it includes the header that exposes kKindLayouts and kKindCount. It then walks every row, asks a box of that row's kind, clicks kYes, and compares text, all four textRect entries, iconX and iconY against the row.

The interesting edge is a kind with no row. It can be negative, exactly kKindCount (the first index past the end), or far out of range such as 1000. For those I expect no text and the first row's placement, and the box should still answer true on Yes. I build those expectations by copying row 0, overriding kind and blanking text, so the test states the rule once. Whether the message box code really falls back this way for out-of-range kinds still needs a look; if it indexes the table unchecked, it has to clamp first. SCOPED_TRACE with the kind number keeps failures readable.